The delay line's inner loops all live in one header that every per-processor kernel file includes. It holds both the one-sample-at-a-time exact loop and the 16-sample chunked loop. A kernel that wants only the exact loop, or that supplies its own vector loop, still has to pull in the portable chunked code. I want the exact loop to be usable on its own, and the chunked loop to build on it. The goal is that each kernel includes only what it uses. Results must not change in any way.

Right now the header defines everything with internal linkage inside an anonymous namespace. That covers the helpers `clear_tiny`, `finite_or_zero` and `offset_of`, and the constants `kMaxOffset`, `kLargest` and `kTinyBias`. It also covers `run_exact`, the chunk step `run_chunk`, `run_chunked`, `run_whole` and the `kChunkedLoops` table. Each kernel_*.cpp includes the header and compiles it with its own instruction set. So any kernel that includes it gets both loop forms, whether it wants them or not. The chunked form is plain C++ that the compiler vectorises. That only makes sense for the portable build. A kernel with its own hand-written chunk loop, or a pure scalar one, has no use for it.

I'll move the exact loop into its own header. That means `run_exact`, `run_whole`, the helpers and their constants, and the includes they need (`delay_line.h`, `kernel.h`, `<limits>`). This header keeps `W`, `run_chunk`, `run_chunked` and `kChunkedLoops`, and it includes the new exact header, because `run_chunked` falls back to `run_exact` for chunks it can't prove safe and for the tail. I considered a guard macro that switches off the chunked half. But every kernel file would then have to get the macro right before the include, and splitting by file is clearer. `run_whole` goes with the exact loop because it is only a thin wrapper over `run_exact`. An exact-only loop table, probably built in the other kernels or in the new header, will need it without the chunked code.

Linkage has to stay the way it is. Both headers keep their definitions inside `namespace chorus::kernel { namespace { ... } }`. That way the copies compiled for different processors still never stand in for one another at link time. The new header needs `#pragma once` too, so the chunked header and a kernel file can both include it safely. The note about strict IEEE evaluation, never -ffast-math, moves with `clear_tiny`, since that function depends on it. `<cstdint>` and `<cstring>` stay here, because `run_chunk` uses the fixed-width types and probably `memcpy`.

The arithmetic must be identical after the move. Whatever is checked before a chunk runs should still reject any chunk where a read could see a write in a different order. Otherwise the claim that both loops give bit-identical results breaks. I'm not touching `run_chunk`'s logic, only where its dependencies live. A few things to get right along the way: NaN and out-of-range modulation offsets must still come out as zero from `offset_of`, non-finite input must still be stored as zero, and the tiny-value bias must still apply to the feedback term.

Elsewhere, I need to check each kernel_*.cpp. Files that use only the exact loop, or their own vector loop, should switch to the exact header. Files that use `kChunkedLoops` keep this one. Any file that referred to `run_whole` or the helpers through this header still works, because they come in transitively. Depending on that is fragile though, so explicit includes would be better.

For tests, the existing cross-check should keep running. It compares chunked against exact output bit for bit, for every `Feedback` target (none, `kPreDelay`, `kChorus`) and for constant versus per-sample depth. The inputs should cover lengths that aren't multiples of 16, short delays that force the fallback, NaN and infinite inputs, and huge or NaN modulation values. A build test should confirm that a translation unit including only the exact header compiles and gives the same results.